There is no way today to find out which sensors sit on the bus. To talk to one, you have to already know its address. Users want a scan that tries every address and reports each sensor that answers, along with its firmware and whether the diagnostic passed. The results should come as text or JSON. The scan should be interruptible, and it should report a lost link clearly.

SensorClient owns the protocol core: the link, the RequestEngine, and a FirmwareUpdateJob that is driven through startUpdate/abortUpdate and reports back through signals. A scan is the same kind of long-running job that issues requests, so I'll build it the same way. It gets its own object, a BusScan pointer held in the header, with startScan/abortScan and a scanFinished(ScanResult) signal. I'm not folding the scan into SensorClient itself. The scan sends its requests through SensorClient's own request path, and onFrame hands it every incoming frame, so it can hear answers the engine doesn't consume. startScan returns false, sending nothing, if a scan is already running. I forward-declare BusScan and include ScanResult.h, because the signal carries that type by value.

ScanResult also needs qRegisterMetaType, since the core lives on another thread. The CLI session has to wait on scanFinished, and CliRunner has to map each outcome (Completed with no sensors, Aborted, LinkLost) to its exit code. Tests should pin down: a second start is refused; abort ends the scan with Aborted; a revision that arrives after the answer time is marked late; and the JSON omits diagnostic_ok when the diagnostic goes unanswered.